Recurrence rules that use numbers at their limits, or that start near the first or last day of the calendar, are not expanded promptly or correctly. Examples are an INTERVAL or COUNT of 2147483647, or a DTSTART in year 1 or late on 9999-12-31. Expansion should finish quickly and give the right number of occurrences in the requested window. It should stop cleanly at the end of year 9999 instead of overflowing or wrapping. The rule text should also be written back unchanged when the calendar is saved and read again.

When I read the expansion path behind ComputePeriods, I expect a few problems. An interval of 2^31 - 1 multiplied by a unit length, or added to a date near 9999, probably overflows 32-bit arithmetic. A start far before the window, such as year 1 with FREQ=DAILY, is probably stepped through one period at a time until it reaches the window. Near 9999-12-31 23:59:59, stepping past the last representable instant may wrap around or loop rather than stop. I need to confirm each of these in the engine before I change it.

I want the expansion to do its stepping in wide arithmetic. It should jump straight to the first period that can touch the requested window, and treat any candidate beyond year 9999 as the end of the series. That end is checked before the candidate is formed, so it never wraps. Clamping INTERVAL or COUNT when the rule is parsed looks simpler, but it would alter what the user wrote. Keeping the rule text intact through a write and reread is part of what I must preserve, so I keep the values as they are and make the engine cope with them.

The test should pin exact counts, not just "it finishes". Every 2147483647 seconds from 2020 to the end of 9999 should give 118 occurrences. A weekly rule with that interval, starting on a Monday with BYDAY=MO,TU, should give only the first week's 2. A yearly rule with a huge INTERVAL and COUNT should give 1. A daily rule from year 1, viewed in December 9999, should give 30. The last hour of 9999 should give 3599 secondly and 60 minutely occurrences. Those last two fix how the window end at 23:59:59 is treated. Each case also checks that the RRULE text survives Reread.